The update check and downloads only give up after a stretch of total silence. A server that trickles out a byte now and then can therefore hold the check at start, or a download, open forever. Each request needs an overall time limit. The description's limit should be short. A download's limit should scale with the file's size.

Today WebUpdate's only time limit is TimeoutMs, which ends a request after that long with no bytes at all, while connecting or receiving. A slow-drip server never hits it, so the description fetch or a file download can hang indefinitely, and the window at start waits on it. I'll add whole-request deadlines to the settings. The description gets a fixed DescriptionDeadlineMs, because the description is small and the start check must end soon. A download gets a floor plus size divided by a minimum rate, so large files on a slow but honest line aren't cut off.

downloadDeadlineMs has to guard against a zero rate and a negative size. It also has to clamp to int's maximum, since the qint64 deadline for a huge size can exceed what an int holds. UpdateSession::startCheck and UpdateDownload need to pass these deadlines into the fetchers. The start path probably wants an even shorter cap. Tests should pin the arithmetic: floor only at size zero, linear growth, and the clamp.